The TGA reader should refuse a header whose dimensions exceed what a bitmap may hold, and report it as unsupported. Today it reports a read failure instead, as if the file had merely been cut short, so callers cannot tell the two cases apart.

Today a 16000 × 16000 header followed by four bytes of data returns tga::kReadFailure. That is the result of running out of data: the decoder never allocates anything, but it treats an impossible size like a short file. The other readers probably share a bitmap limit of about 64 Mpx, and the PCX reader is to reject oversized headers as bad headers before decoding. TGA should do the same and return tga::kUnsupported, checking the size before any pixel data is read.

The existing test depends on 16000 × 16000 to exercise the path for a large picture over a few bytes. Once the size check exists, that case would hit the size check instead. I shrink it to 8000 × 8000, which stays under the limit and keeps the short-data case returning kReadFailure. Then I reuse the same buffer at 16000 × 16000 and expect kUnsupported. The test should still end with dib empty, showing that neither refusal produces a bitmap.